When run without a window, the station makes, fills and restores every band's composite, and loads the mask, at start-up, even though such a run may only ever see one band. Each composite should instead be made the first time its band arrives. It must be restored from its last saved image before the new scan is drawn over it, so that the saved picture is the restored one with the scan on top. The mask must be ready by then. Bands that never arrive should cost nothing. Separately, a decompressed scan that is kept must be complete and carry the time the compressed file was received.

Today the TComposites constructor allocates, palettes and fills a full-size 8-bit bitmap for every existing channel. TStation loads the built-in mask in its own constructor. RestoreComposites then decodes every last-saved image into Composites.Images. A windowless run that only receives one band pays for all of them. The window does need every composite from the start, so I keep that path as the default: composites are made all at once unless asked otherwise. The windowless run asks for them to be made on first use.

I make the change at the point of use, not the point of construction. TComposites gets a mode and an Image(channel) accessor. On first call it makes the bitmap and then hands it to a FirstUse hook, which is where the restore happens. The product must reach composites through Image() rather than indexing Images directly. Otherwise a lazily made composite would be drawn into while still empty. That call site in the product is what else has to change, and it still needs a careful look.

The mask follows the same pattern: the product calls a PrepareMask hook before masking. TStation loads the mask once, guarded by a flag, so repeated bands do not reload it. RestoreComposites still restores made composites immediately. For unmade ones it records the file and reports at once whatever the header already shows is wrong. A picture that only fails while decoding is reported when its band arrives.

There are a few edge cases. FirstUse must not fire for the missing channel. It must fire exactly once per band, even across later scans. Asking for one band must not make the others.

The new test pins all of this down using a scan whose name ends in ".4.nc", which maps to channel index 3. The test checks several things:
- The restore hook runs once, for index 3.
- A pixel far from the scan keeps the restored value 77, while a pixel inside the scan does not.
- The pixel the late-prepared mask marks 0 reads 255, so the mask was in place in time.
- Images[0] still has width 0.
- The saved JPEG shows roughly 77 at the untouched spot, within 2 to allow for JPEG loss.

I also tighten the compressed-scan test. The decompressed copy kept under the raw directory must equal the original bytes, not merely exist. Its modification time must match the time set on the received .bz2. I probably need to confirm the product writes the kept file in full and copies that time across, rather than leaving the write time.